The covariance prediction step costs more than it needs to. Each copy of a row of C into the output adds 0.0 to every element. That addition only serves to turn −0.0 into 0.0, and once the filter has run one step, P holds no −0.0 at all. Long row copies also pay loop overhead on every lane group. The wanted outcome is a faster per-step covariance prediction whose results stay bit-for-bit identical to today's, including when the initial covariance contains −0.0.

Today copy_plain and copy_updated write 0.0 + src (or 0.0 + (src − w·pz)) so the output matches T·C exactly. In T·C, a sum that starts from 0.0 never yields −0.0. Adding 0.0 changes x only when x is −0.0, and src − w·pz is −0.0 only when src itself is. An element of P that predict_upper wrote (i ≤ j) is 0.0 + x, a sum from 0.0, or such a value plus a term, so it cannot be −0.0. That means the addition does nothing from the second step onward. Only the initial P, which the caller supplies, may hold −0.0. So I'm adding a `predicted` flag to FilteredCovariance. The filter sets it once its own P_ has gone through a prediction, and I'm threading a `Signed` template parameter through predict, predict_four, run_band and the copy helpers. The flag lives on the input rather than being detected by scanning, because a scan would cost about as much as the addition it removes.

Separately, by_lanes gains a `Pairs` mode that runs two lane groups per loop pass, in the same order over the same elements, so the results cannot change. Bands get `long_rows` so that run_band can choose Pairs at compile time. The threshold is LONG_COPY = 32 elements, and bands_of must keep long and short copies in separate bands. add_term's lengths are known only when it runs, so it switches at 8·W through by_lanes_sized. I'm also adding predict_lanes to pick between the four-lane and two-lane instances.

Tests should pin down three things. First, an initial P containing −0.0 still gives exactly 0.0 where T·C does. Second, the outputs are bit-identical across long and short bands and whole_groups. Third, lengths just below, at and above the pairing thresholds are covered, including odd counts of groups.